Pages built from dialog templates can hold only checkboxes, labels, group boxes, radio buttons and drop-down lists. Templates that also contain text fields, push buttons or custom widgets cannot be ported, so those dialogs lose their template layout. The page builder should also accept text fields, template buttons, and any other widget the page makes itself, each named and placed at its template position.

PageBuilder creates each control as a child of m_page, names it through name() with its id and an accessible name, and registers it in m_layout with a DialogPlace and a TemplateLayout::Kind. The existing list() follows this pattern. There is no way to add a line edit, a push button or an arbitrary widget, so pages needing them cannot use the builder. I am adding lineEdit(), registered as Kind::Field. I am adding button(), which takes a TemplateButton and uses its caption both as the visible text (through copied()) and as the accessible name, registered as Kind::Captioned. I am also adding control(), which reparents a widget the caller already built onto m_page and registers it as Kind::Fixed.

Taking a ready-made widget is better than adding a builder method for every widget type. It keeps the builder small, though the caller must create the widget and then hand it over. The header needs forward declarations for QLineEdit and QPushButton. I still need to check that TemplateLayout handles Field, Captioned and Fixed the way each of these controls needs. Tests should pin down that each new control ends up as a child of the page, carries the expected id and accessible name, and sits at its template place after layOut().